The renderer sources are wrapped at a narrower width than the rest of the project and are not formatted consistently. Signatures break at awkward points, and one enum is indented with two spaces instead of four. I want every file to follow one formatting style at the project's wider line width, so that diffs only show real edits.

In GlRenderer, compile_shader and compile_stage both wrap their last parameter, int pass, onto a second line. The ternary that picks the fallback vertex or fragment text is aligned deep under the shader_builtin_text call. Elsewhere, program() spans three lines for a single return, specify_storage breaks before height, and the BuiltinText enum uses two-space indentation. This looks like the output of a formatter run at a narrower limit, probably combined with hand edits. The fix is to reformat the files at the wider limit with consistent four-space indentation, rather than patch individual lines by hand, so that the next formatter run leaves them unchanged.

This is whitespace only. compile_shader keeps its logic: one fallback attempt, then the "the built-in fallback shader did not compile" log line. The kQuad rows may get packed several to a line, which reads slightly worse, but the values and their order must stay identical. For checks, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.